The service wrapper closes its service-manager handles, service handles, event-log source and worker-thread handle by hand, separately on each path. Every early return or new branch is a chance to leak one, and the code must save and restore the last error around each close so failures are still reported with the right code. Small helpers (wiping a string, finding an owner's log or error handler) are redefined here and in other files, and the entry/exit trace lines are written out by hand. Every handle should be released on every path, failures should still carry the correct error code, and the traces should keep their shape.

Right now `TLSSer::Install` opens the manager with `OpenSCManagerW`, creates the service, saves `GetLastError`, closes the service and puts the code back. Then it closes the manager on either the failure or the success branch. `OnService` opens both handles and closes them at the end. `ReportToEventLog` pairs `RegisterEventSourceW` with `DeregisterEventSource`. `~TSerThread` calls `CloseHandle(hThread)`. It works, but each pairing is kept by hand. The file also has its own `WipeString` and `Log(TLSOwner*)`, and other files hold copies such as `Err` and `ErrOf`.

I want each of these handles owned by a scoped wrapper from a shared handle header, and the shared string and owner helpers used in place of the local copies. In `Install` I put the manager in an inner block and make the created service a temporary, so both close before the failure check. That only works if closing a handle leaves the thread's last error alone. The old `TService` in the control code did this restore by hand, and my failure branch now reads `GetLastError()` only after the scope ends. So I need to confirm that the service-handle wrapper keeps the error code across its close. If it does not, `Install` reports the wrong code.

In `OnService` the service handle is declared after the manager, so it is destroyed first, which is the order the API needs. The failure trace still reads `GetLastError()` while both handles are open, so that line is unchanged. In `ReportToEventLog` the early return on a null source now needs nothing else. For the thread record, `LSStartSerThread` hands the handle over with `reset(thread)` and keeps using the raw value for priority, resume and the start-up wait. The destructor then only releases `pSer`. That means the `hThread` member in the header must become an owning handle type. That header, and anything else that assigns or reads `hThread`, still needs a look.

For tracing I use a scope object in place of the matched IN/OUT lines, and it returns the result through `Result`. In `OnService` the traced name is built into a `std::string` declared before the scope. That keeps the `c_str()` pointer valid for the scope's whole life. `Install` passes its format and the type mask straight to the scope. I leave `Install`'s and `OnService`'s direct `owner_->ErrHandler()` calls as they are for now. The constructor's `g.errors` and log lookups switch to the null-tolerant helpers.

Alongside this, the includes move to `service/`-rooted paths, with the shared handle and strings headers added, and some lines are reflowed to a wider limit. The build's include directories probably need checking so the new paths resolve. The same treatment applies to the control code and the system lock table, which change with this file.

A test should pin down that a failed `Install` (for example, a name that already exists) reports the error code from `CreateServiceW`, not one from the close. It should check that `Start`, `Stop` and `Remove` on a missing service fail, record the error and leak no manager handle. It should check that a started thread record closes its thread handle exactly once when destroyed, and that the event reporter still writes an entry and returns cleanly when the source cannot be registered.